Screen readers read the day view's two lists (times and reminder texts) wrongly. Each list shows only one column, yet when it is announced, every column of the shared entries model is read out. Each list should expose and announce only its own column, so that blind users hear either the time or the text, not both jumbled together.

Right now makeList gives both QListViews the same DayViewModel, a table model, and picks the shown column with setModelColumn. That is fine visually, but accessibility goes through the model, and the lists' entries get read as the wider table, every column at once. The cleanest fix is to give each list a real one-column list model. I'll write a thin QAbstractListModel that keeps a reference to DayViewModel plus a Column and forwards rowCount, data and flags to the matching cell. I'm not using a proxy or subclass here because I want the list to have no other columns at all.

DayViewModel changes only by whole fills, so I only need to forward modelAboutToBeReset and modelReset. If it ever gains row inserts or dataChanged, the adapter will need more forwarding. The column model now belongs to the list. That means SelectRow and PairReminderSelection have to build indexes from each list's own model at column 0 and stop using dayView_->index. makeList's column parameter also becomes a DayViewModel::Column. Tests should pin down that each list's model has exactly one column and returns the right text, that a reset refills both lists, and that selection still pairs rows across the two lists.